A damaged element file can give an element's record an ordnungszahl beyond the element table, for example 121 or 200 for hydrogen. The formula scanner copies that value into the formula entry as it is. The molar mass, the isotope pattern and the formula generator then read the element table at that index. With 200 this crashes. With 121 the result for H2O is silently wrong. Such a record should count as an element without data, and valid numbers up to 120 should keep working as before.

Today the scanner takes the record's ordnungszahl, a one-byte field, and stores it in oz. The only check is whether the symbol matched. Nothing compares the value with the size of the table. The table has 121 records (indices 0 to 120), so any oz of 121 or more sends later readers past its end. I think the guard belongs in the scanner, where the value enters the formula. The alternative is to check at each consumer: molar mass, pattern and generator. That would spread the same test across three places and still leave bad oz values stored in the state. Mapping an out-of-range number to 0 reuses the meaning the code already has for "element without data". So downstream code needs no new case, though I still want to confirm that each consumer treats oz 0 that way.

The test edits the fixture table so that H carries a chosen number and then scans "H2O". It should pin down that 120 passes through unchanged as the upper edge. It should show that 121, 200 and 255 all become 0, that 0 stays 0, and that 8 stays 8. Oxygen must keep 8 throughout, and the entry count must stay at two.